When the print dialog's "reverse order" option (last page first) is ticked, the chosen pages still come out first to last. So the printout ignores that choice. The pages the dialog picked should run from the last to the first when that option is set. This holds for every range: all pages, a page range or the current page.

Right now ChosenPages looks only at printRange(). For PageRange with fromPage() above 0 it returns fromPage() up to toPage(), or up to pageCount when toPage() is open. For CurrentPage it returns the current page twice. Anything else gives 1 to pageCount. The PageRange and CurrentPage cases return from inside the switch, the rest fall through to a final return, and nothing reads pageOrder(). That is why LastPageFirst is lost. Adding a swap to every return would repeat the same check in each branch. Instead I'll have each case set one range, starting from 1..pageCount, and then swap From and To once when pageOrder() is LastPageFirst. For a single page the swap changes nothing. An open-ended range is filled in before the swap, so it still works. The header comment needs to say the range can now run backwards. Whatever walks the range probably needs a look to see that it handles From greater than To.

The test keeps the existing CurrentPage checks. It then sets PageRange with setFromTo(2, 4) and LastPageFirst, and expects From 4 and To 2. Because pageOrder was never set earlier in the test, this shows that the reversal happens when the order is set.